Rebuilding the category tree runs many separate reads. Between them another program can change the file, so the categories and whether each has notes can come from different states of it. These reads should all see one consistent state of the file.

Today every statement from Prepare runs in autocommit, so each read locks the file on its own, and a writer can slip in between two reads of one rebuild. Prepare also keeps one cached Statement per SQL text. A dataset still stepping through rows from a statement holds it busy, and the next caller asking for the same text would get that busy statement back. I want a scoped read guard that runs "begin" once and "commit" when it goes out of scope. It has to do nothing when InTransaction already reports an open transaction, so it can nest inside a write Transaction. The commit in its destructor must swallow errors: nothing was written, and the engine or a closed connection may already have ended the transaction.

Beginning and committing go through ExecuteScript. That means datasets that read rows as needed must first read the rest of their rows, and Prepare must do the same before it gives out a statement that writes, which Statement::ReadOnly tells. A write must not land half-way through a walk. For the busy case I keep a vector of statements per SQL text and hand out the first one whose Busy is false, preparing a new one when all are busy. The header therefore needs Busy and ReadOnly on Statement and the new guard class. A test should show that another connection's insert fails inside the guard while counts stay unchanged. It should also show that after the guard the insert succeeds, and that inside a write transaction the guard leaves that transaction open.